The data arrangement dialog ("データ整理") lets entries be reordered only by dragging them. A drag cannot reach entries that are scrolled out of view, because the list does not scroll while dragging. There are no keyboard shortcuts. A right click opens the popup without selecting the entry under it. Undo only brings back deletions, not moves or renames. A rename can also leave a slab with an empty name.

Wanted:
- Move up, down, to the top and to the bottom, from both the toolbar and the popup, on Ctrl+↑/↓/Home/End.
- F2 renames, Delete deletes, Ctrl+Z undoes.
- A right click selects the entry under the pointer; a right click on empty space selects nothing.
- A drag near the list's edge scrolls the list.
- Undo takes back each step in turn: a deletion, a move or a rename. Its caption names what it will undo.
- A slab can never end up without a name.

Today the constructor gives only NameChange a text-only tool button and sets no shortcuts. The popup holds rename, delete and undo. DeleteUndoClick assumes the last step was a deletion: it re-inserts a fresh item made from the restored entry. UpdateCommands enables undo whenever arrangement_.CanUndo() is true. In ListEvent, a right click goes only to SlabListBoxMouseDown, so the popup acts on whatever was selected before, or on nothing. DragOver computes the row under the pointer, but nothing scrolls. NameChangeClick calls Rename without checking its result, so an empty name passes through.

For moves I add four actions, wired through one helper, MoveSelectedTo, which calls arrangement_.Move, moves the item in the list, and keeps it selected. A second helper, SelectRow, selects and scrolls to a row, or clears the selection for -1, and then refreshes the commands. The right click, undo, moves and a cancelled drag use it. MoveDown must not turn -1 into 0, so it passes a negative row through unchanged and Move refuses it. I'm relying on Move rejecting invalid rows rather than repeating those bounds here.

Enabling rules: up and top need row > 0; down and bottom need row >= 0 and row < Count() - 1. The shortcuts are set per action, so they work from the keyboard and the menu alike. The move buttons share NameChange's text-only style, and the "SpeedButton1" object name stays on the rename button.

Undo now has to know what kind of step it is reversing. Before calling Undo I copy arrangement_.LastStep(), because the step is gone afterwards. Then I switch on its kind:
- Delete re-inserts a new item.
- Move takes the item from the step's Row and inserts it at the returned row.
- Rename resets the item's text.

I should check that UndoMember::Row really is the position after the move. The caption is chosen from the last step's kind, falling back to the deletion wording, and the enable state becomes LastStep() != nullptr.

For dragging, DragOver records dragAt_ and asks DragCnt to auto-scroll with the list's autoScrollMargin. Its OnAutoScroll callback moves the current row to whatever now lies under dragAt_. DragLeave and Drop stop the scrolling. Because drag-over now drags the selection along, StartDrag clears dropped_ first and DragDrop sets it. If the drop is refused or cancelled, the selection goes back to the dragged row. The drop path also needs UpdateCommands, since it clears the selection.

For names, the input dialog disables OK while the trimmed text is empty and refuses accept(). NameChangeClick also returns early if Rename fails, and calls UpdateCommands so the undo caption switches to the rename wording.

Tests should pin down:
- A right click on entry 1 makes it current, enables rename, delete, up and top, and leaves down and undo disabled. A right click below the last entry selects nothing and disables everything.
- A blank rename leaves "  2: S2", with the test cancelling once OK is refused.
- Moves and their keys move entries and step through undo correctly, with the right captions.
- A refused drop restores the selection to the dragged row.
- Auto-scroll happens during a drag near the edge.